A fade involving a picture caption is slow. At every step the picture is decoded and composed again, and every one of its pixels gets rescaled. After a fade in, the recorded coverage is discarded, so the fade out that follows has to start over from the decoded picture. Fades with pictures should replay from what was recorded once and produce exactly the pixels a full redraw would. A fill in a caption's own colour that happens to match the font or background colour should also keep its value as those colours change.

The recorder header today accepts a fill as an area plus a colour, so every fill colour gets matched against the background or font colour purely by value. For pixels it takes only the target image and the drawn rect. It copies what was drawn, does not keep the source picture or its placement, and a second picture spoils the recording. finish is const and copies the recording out. Fades of large pictures therefore pay for copying and redrawing at each step.

I plan to give pixels the source image and its top-left position so the recorder can keep a reference to the picture and no longer has to copy drawn pixels. The apply step can then scale runs of picture pixels straight from the source, using the passes' factors in order. That path gets an SSE2 version for four pixels at a time, with a scalar tail. finish becomes non-const and is called once, so the recording can be moved out whole instead of copied. fill gains a fixed flag that defaults to false. A fixed fill keeps its own colour even when that colour equals the font or background colour. A separate paletteIndex handles those colours and never maps them to the font colour. Since a non-fixed fill that matches by value might really be a colour of the caption's own, I add toldByValue. It lets callers detect that ambiguity and decline to reuse the record when the colours change.

Callers of pixels and finish need updating. The presenter should hold on to the kept fade across the fade in and the fade out, and compare captions cheaply. The test has to pin down that applying a kept picture matches drawing it again and scaling it, byte for byte, at several alphas and brightnesses, including a width that is not a multiple of four.